The SDT text dump can only be written straight to standard output. Embedding code, tests and other tools that want the same human-readable listing have to capture stdout, or they cannot get it at all. The EIT and descriptor printers are getting the same treatment, so the SDT printer should also let the caller choose where its text goes. Its output format must not change: the header line, the ONID/service-count line, the per-service and service-descriptor lines, and the CRC line. Existing callers that just print to the console must keep working unchanged.

TS_SDT_Print returns -1 on a null table. Otherwise it writes the section header line and a line with ONID, RFU and the service count. It then walks at most TS_MAX_SERVICES services. For each one it prints a line with the service flags and descriptor tags, and, when u8HasServiceDescriptor is set, a second line with the service type, provider and name. It ends with the CRC. Every write goes through TS_Text_Printf, TS_Text_Putchar, TS_SI_PrintTags, TS_SI_PrintName and the TS_Section_Print* helpers, and none of these takes a destination, so the output always goes to stdout. That hard-wired target is the whole problem.

The other printers in this area are moving to take a TS_Sink* as their first argument, and the text helpers accept one too. I want the SDT printer to follow that pattern instead of inventing its own, such as a FILE* parameter or a string return. A FILE* would not fit helpers that already take a sink, and returning a std::string would change the function's contract and break callers that check the int result. So the core function becomes TS_SDT_Print(out, sdt, family), and every helper call inside it forwards out. The body otherwise stays the same: the same clamp of the count to TS_MAX_SERVICES, the same continue when there is no service descriptor, and the same format strings.

Existing callers use TS_SDT_Print(sdt, family). I keep that signature as a thin overload that passes a lambda to TS_Text_ToStdout, and that lambda forwards to the sink version. The lambda returns the inner result, so the -1 for a null table should still reach the caller, provided TS_Text_ToStdout returns its callback's value. I should check that this is the case. The EIT printer wraps a TextSink into a TS_Sink directly instead. For SDT I want the public call to look exactly the same, so the stdout wrapper is the better fit. A header declaring the new overload probably needs updating too, and I need to see whether any callers besides the stdout ones want the sink form directly.

There are a few edge cases. A null sdt has to return -1 before anything touches out, and it does, because the check comes first. A service without a service descriptor still gets its first line and the trailing newline. A count above TS_MAX_SERVICES is still cut at the limit. Because both overloads share the name, overload resolution has to pick the sink version inside the lambda. It does, since the argument counts differ.

A test should write an SDT with two services, one with a service descriptor and one without, into a capturing sink. It should then check that the text matches what the stdout path prints. It should also confirm that a null table returns -1 and writes nothing to the sink.